When the GM log database is slow or unreachable, a GM request that times out because its recording never came back is answered as "no server". That is misleading: the game server was never reached, and the database was the problem. Requests whose recording does not finish within the answer timeout should be answered as a database error. Requests whose game server did not answer in time should still be answered as "no server".

Today expireRequests gathers every request that is older than kAnswerTimeoutMs, has no handler running and has no answer queued yet. It logs "Request %s not answered in time." for each one and answers them all GMR_NoServer. The table keeps no record of whether the request's recording in the GM log database ever finished, so a timeout caused by a lost or stalled log database looks the same as a silent game server. GMR_DBError is already the answer when recording fails outright, so a recording that never returns should get it too. I'll add a flag to GMRequest, next to mHandling and mAnswerQueued, and set it in beginHandling. I'm assuming a worker only reaches beginHandling once the recording has come back, which I should confirm.

In expireRequests I'll split the expired requests into two lists based on that flag, keep the same log line for both, and queue GMR_DBError for one list and GMR_NoServer for the other. A request that is recorded but then waits for its game server has already passed through beginHandling. So it lands in the no-server list once its handler is no longer running. The header comments and the class comment need the new rule. For tests, I'll route the log database through a proxy I can cut and restore. A request sent while the link is down should be recorded and answered normally once the link is back within the timeout. Because the timeout case now answers with a database error, it also deserves a test.